ShortenLongWords breaks words only at blanks, tabs, carriage returns and newlines. A message box also breaks its lines at the Unicode line and paragraph separators, which the middle cut already counts as line breaks. Words split by those separators are wrongly cut. Both should agree on what a word is.

Today ShortenLongWords looks for the next of " \t\r\n" with find_first_of, cuts the run before it with CutInMiddle and copies that single byte across. U+2028 and U+2029 are three-byte UTF-8 sequences, so they cannot go into that byte set. Putting their bytes in the set would match each byte alone and split other letters. So two words joined by such a separator count as one long word and lose their middle, though the box would have broken the line there. CutInMiddle, meanwhile, gives those separators kLineBreakLetters of weight.

I want a single definition of a line break, kept next to the cut and exported as LineBreakAt, returning the byte length of a break at a position. ShortenLongWords then walks the text, treats a blank, a tab or any nonzero break as a gap, and copies each gap verbatim. I also update the header comment so it points to that definition. Edge cases are empty text, a trailing gap and "\r\n" as two gaps. A test should pin down that two halves joined by U+2028 stay uncut when each fits, and that the separator survives intact.